The C++ sources and tests don't follow one consistent layout. Some put the brace for a namespace or class on the same line, and others put it on its own line. Access specifiers sit at column zero, and long lines run past the line width the project wants. The whole tree should follow one house style that a formatter can apply and keep. That way diffs carry only real changes, and reviews stop catching style nits.

Right now this test file opens its anonymous namespace with the brace on the same line. ListMoves and DropList also put their opening brace on the class line, and the public specifier in DropList sits flush left. The setUrls call in the dropped-files test builds a two-URL list on one long line. The header for CDragListBoxEx has the same habits: public, signals, protected and private at column zero and a same-line class brace. I want namespace and class braces on their own line, and access specifiers (including Qt's signals) indented by two spaces. Lines over the column limit should wrap, either after the opening parenthesis or by breaking at the assignment or operator. Short template heads should stay on one line with the function, and includes should be in sorted order, which moves QtPrinters.h ahead of QuilletProtocol.h elsewhere.

The right way is to encode these rules once in the formatter's configuration and run it over every source, header and test, rather than touching files by hand. Hand edits would drift again, and only a config keeps new code in line. Nothing should change in behaviour: the ListMoves parameters, the RowColor expectations and the dropped file paths stay as they are. So the tests themselves are the check. They must build and pass with the same results as before, and the formatter should report no changes on a second run.